The header comment of the idle-CPU benchmark still describes a one-second refresh, but the fallback refresh in this fake setup runs every half second because the fake mount table is a plain file the kernel does not flag. Readers are misled about what the benchmark measures, and the comment does not point to how to measure the real app on real sticks.

The file's header says the device manager runs with monitoring on: a one-second refresh plus udev and mount watches, with 4 removable volumes on a fake machine, idle for 60 seconds or a given count. That no longer matches how monitoring behaves in the fake. The mount table there is an ordinary file, so the kernel never flags a change on it. Monitoring therefore relies on the fallback refresh, and that refresh probably fires every half second in this setup. Anyone reading the CPU figure would assume a slower poll than the one actually running. The --no-udev note and the run line are still accurate and stay as they are.

I am changing only the comment, not the benchmark. The header will list the udev and mount watches, call the polling a fallback refresh, and say why it runs every half second here. Because that fast poll makes the numbers specific to the fake, I will also point readers to bench/idle_app.sh for measuring the real app on real sticks. I should confirm that script exists and that the half-second interval matches the code that sets the refresh. There is nothing here for a test to check.